The state tests leave gaps and repeat themselves. The "everything comes back" round-trip test never sets the stay-on-top option, so nothing checks that it survives a save and reload. Auto-save is covered by two separate tests, one for saving about a second after the last change and one for auto-save being off by default. They copy most of their setup and could drift apart. I want one round-trip test that also proves stay-on-top returns. I want one auto-save test that shows both sides of the rule: a calculator saves only when asked, and then not at once.

The round-trip test in StateTest, EverythingComesBack, drives a calculator through a series of commands. These include @RAD, @, (comma), a custom button and @FIX3, plus some input text and a recorded expression. It then checks that each of these comes back after reload. Stay-on-top is not part of that series. The companion window tests are also dropping their own close-and-reopen test, TheStateComesBackAfterClosing. That leaves this test to carry more of the persistence coverage. I will add an @TOPMOST entry alongside the other commands and expect IsTopMost() to be true afterwards. I place it before the plain number and @FIX3 so it sits with the mode commands. @TOPMOST is probably a toggle and the calculator probably starts without it, so entering it once should turn it on. I still need to confirm both against the command handling.

The two auto-save tests are SavesAboutASecondAfterTheLastChange and AutoSaveIsOffByDefault. Each builds a TCalculator, starts it, types 6*7 and then waits, the first watching for TAppData::FileName() to appear and the second checking after a fixed 1500 ms that it has not. Beyond setup they differ in whether SetAutoSave(true) is called, how long the test waits, and what is checked afterwards. I will merge them into one test that loops over asked being false and then true. That matches how the other suites are folding paired cases into tables.

Inside the loop a few details matter. Each pass removes the data file first, so a file left by an earlier pass or by fixture setup cannot fake a result. Both passes now check that no file exists straight after typing. The off case gains that check for free, and for the on case it is still the "not at once" promise. The wait limit depends on the case. The on case keeps its 5000 ms ceiling. The off case keeps its 1500 ms window, long enough to be sure no timer of about a second fired. The file check becomes ASSERT_EQ of existence against asked, which covers both directions in one line. Streaming asked into the messages shows which pass failed. An ASSERT inside the loop ends the whole test, which is acceptable because a failed first pass makes the second meaningless.

After the off pass the loop continues. Only the on pass goes on to check that at least 500 ms passed before the save. It then reads the file back through TAppData with an ExpressionHistorys list and confirms InputExpressionText is 6*7 and Ans is 42.

The test name changes to SavesAboutASecondAfterTheLastChangeOnlyWhenAsked so it states both halves of the rule. Nothing in production code needs to change for this file. The assertions should pin down exactly three things: stay-on-top is restored, no file appears without auto-save, and with auto-save the file arrives late and holds the right state.